A new operations component starts with the maximum number of exercises (24), which overfills a fresh sheet. New components should start with a smaller standard count. Teachers who saved their own preference should keep it, and the existing operation tests should still work.

Today `RestaureStandardNonApplique` sets `NombreOperations` to `MAX_OPERATIONS`. That means every new `TvlOperation` carries all 24 exercises unless something overrides it. I am lowering that standard to a smaller constant. The fixture's tests, though, probably count or lay out exercises on the assumption of 24. The fixture already gives each test an ini file of its own, and new components most likely read their saved settings from it. So the simplest faithful fix is for `OperationFixture` to write "NombreOperations" = `MAX_OPERATIONS` under the "Opération" section of `FichIni()` in its constructor, standing in for a teacher's saved preference. That needs the `IniFile` include. I prefer this over rewriting every expected count, because those tests are about layout and operands, not the default.

One test does reach the standard value directly: a cut record in `OlderAndCutRecordsLoad` falls back to the standard rather than to the ini. Its hard-coded 24 has to become the new standard constant. Together the tests should pin down two things: new components honour the saved preference, and damaged records fall back to the standard.